When the user list reloads, the user chosen in the search page and the SMS page should stay chosen, even after other users are added or deleted. Only when the chosen user is itself deleted should the choice move on. No alert should appear along the way. Today this is not pinned down. An operator could lose their selection whenever the user table changes.

Several things reload the combos: the User Information dialog closing, and explicit calls to context_->reloadUsers(window). Holding the selection by index is probably fragile. Deleting a user that sits before the chosen one shifts every later row, and a plain reset would quietly jump to another user or back to row 0. The right behaviour is to keep the same user by identity across a reload. Only if that user is gone should the choice fall to whatever now takes its place. The code that rebuilds the combos in both pages still needs a look to confirm that it does this for searchUsers() and smsUsers() alike.

The test starts from truck, van, bike and picks van in both combos. It closes the modal opened by userInformationAction and checks van is still chosen. It then adds "car" and deletes row 0, reloads, and expects the list van, bike, car with van still chosen. Next it deletes van itself, reloads, and expects bike in both combos. Throughout, the AlertRecorder must stay empty, so a reload reports no failure.